The filter bank can only be fed one sample at a time, and each sample's smoothed values come back as a freshly allocated copy. Callers that already hold a recorded stream, and in particular callers going through the C interface, pay one call per row and cannot smooth a buffer in place. I want a way to smooth many rows in one call, from C and from C++. It must give bit-for-bit the same values and per-row accept/reset answers as feeding the rows one by one. It must not allocate. Buffers that do not fit the rows must be refused without anything being written.

Today the only way through the bank is `filterValues(timestamp, values)`, followed by `getFilteredValues()`, which returns a vector copy. A caller with a recorded stream loops over rows, crosses the call boundary per row, and gets a copy back each time. The smoothing test already counts allocations around `filterValues`, but a caller that reads the results back still allocates through the copy. Across the C boundary it is worse, because each row is its own foreign call. So I am adding a block entry point, `filterSamples`, and a read-only view, `filteredValues()`, that exposes the current values without copying. The C function takes raw pointers, a row count and a channel count.

The block call's contract has to be exactly "the same as calling filterValues on each row in turn". It takes the timestamps, the values row-major with one row per timestamp, an output buffer of the same size, and optionally one flag per row. It returns how many rows were accepted. A refused or poisoned row inside a block resets the bank just as it does per sample. The rows after it then continue from a fresh bank. The test with three rows and the second poisoned pins that down: flags 1, 0, 1 and a count of 2, with no allocations. I also want the random-stream test to feed the same 5000 samples through one whole block and through blocks split at random lengths, empty ones included and some without flags. Each row must match the per-sample answers bit for bit, with -0.0 told apart from 0.0, hence comparing `bit_cast` bits. The stream now also draws NaN, infinities and other specials as timestamps, so refusals show up inside blocks.

Size mismatches are a caller error rather than a data condition, so the C++ call throws `std::invalid_argument`. The message names the expected and the actual sizes, for example "got 5 values, 6 smoothed values and 0 flags" or "0 timestamps and 3 channels need 0 values". It must check everything before touching the bank or the buffers. The parameterised test checks that the output and flag buffers keep their sentinel contents, and that the bank continues exactly like an untouched copy. Flags may be empty or have exactly one entry per row, and nothing else. An empty bank accepts nothing: it returns 0 and writes 0 into every flag.

The C function cannot throw, so it returns a sentinel, `PELTO_FILTER_SAMPLES_INVALID`. It does so for a null manager, a channel count that does not match, null arrays when rows are nonzero, and a row count whose product with the channels cannot be formed (SIZE_MAX / 2 rows of 3 channels). Zero rows need no arrays at all and return 0. A refusal must leave the output untouched, and a later call must continue from the same state as the C++ bank.

The implementation side is moving the bank's storage to a single lane array holding smoothed, raw, alpha and rate per channel, padded to whole vectors. That probably changes the layout of the test-access state, so the corrupted-state check in the restore test has to poke a field that restore still validates. Index 1 replaces 11 there, and I should confirm it is one that restore rejects. The fuzz session and the benchmark also gain block paths. The fuzz session collects rows of the right length and smooths them in one block.

An alternative the code suggests is to loop `filterValues` inside the block call. That is simple, but it forgoes the point of the lane layout. Whatever the kernel does, the chunked-versus-per-sample tests are what hold it to identical bits.